The synthetic recordings can't yet serve as a test bed for crackle and wheeze detection scored against cycle annotations. There are three gaps. Crackles are fixed-amplitude single-frequency rings, so they are often lost in loud breath sound and never resemble coarse crackles. There is no way to get the per-breath annotations that the scoring side reads. And the breath trace is always filled in, unlike a stethoscope recording. I want `synth` to write a cycle annotation file (`--cycles ANNOT.txt`) and to be able to leave the breath trace at zero (`--no-breath`). Crackles should stand out over the local breath sound and have a sharp onset.

Today `placeCrackle` draws one frequency between 250 and 900 Hz and uses it as both `startHz` and `endHz`. `synthesiseCrackle` then plays a damped sine at `startHz` with an amplitude drawn from 1500 to 5000. That amplitude is absolute, so in a deep inspiration with loud breath sound a crackle can hardly rise above the background, while in a quiet stretch it is huge. Nothing ever produces a ring slow enough to count as coarse.

For loudness I want the crackle sized against what surrounds it. I'll draw a factor of 5 to 10 with a random sign and multiply it by `localRms` of the primary channel over 50 ms on either side of the start. I put a floor of 100 on that rms so a silent stretch still gives an audible pop and not a near-zero one. The factor is drawn before the primary channel, exactly as the old amplitude was, so the random stream keeps the same order of draws. I still need to check that `localRms` reads the right channel and window, and that crackles are added after the breath sound, since otherwise the rms measures nothing.

For the frequency I'll keep the single `uniform(250, 900)` draw so the random sequence isn't shifted. I'll map it linearly onto 150–900 Hz as `endHz` and set `startHz` to three times that. The ring then glides from `startHz` to `endHz` with a 1 ms time constant (`RingSettle`). The phase is the closed-form integral of that frequency, not a sine at a moving frequency, which would chirp wrongly. Rings under about 200 Hz now fall into coarse territory. The event CSV will report distinct start and end Hz for crackles, which users should know about.

For annotations I'll add `cycleAnnotation`, which writes one line per breath that starts before the recording ends: start, end, crackle flag and wheeze flag, tab-separated with three decimals. A cycle ends at the next breath's start. The last one ends at its own insp+exp+pause, clipped to the recording length. A crackle counts for a cycle if it starts inside it. A wheeze counts if it overlaps the cycle at all, since wheezes can straddle phases. That needs `makeSyntheticRecording` to hand back the breath plan through a new optional out-parameter. The CLI passes `segmentCount / 10.0` as the length and writes the file atomically after the recording is saved. The header needs `SynthBreath` forward-declared, and this file now uses `snprintf`, so `<cstdio>`.

`--no-breath` sets `breathSignal` false. The flow is then zeroed only after all sound is synthesised, so the audio is identical either way. That ordering is the point, and it should be tested by comparing sound channels with and without the flag.

Tests should pin several things. The crackle start/end ratio is 3 and `endHz` lies in [150, 900]. The crackle peak relative to the local rms is at least about 5. Same seed gives the same file. The annotation lines count and time values match the plan. The last cycle's end is clipped to the recording. Crackle and wheeze flags agree with the CSV events.